The test helpers carry small hand-rolled utilities that the standard library already provides, such as a directory check and a code-range builder. Tests should lean on standard facilities where they fit, so the shared helper set stays small and there is less private code to maintain.

In this test file, AppendDirAndCreate's test checks that the new subdirectory exists through test::is_dir on the host-mapped path. That helper is declared next to exists, read_file and make_dirs in the shared test header. It does nothing std::filesystem::is_directory doesn't already do. Elsewhere the error-stack tests build a local codes() range that std::iota covers, and they read output back through tmpfile and fread instead of the existing read_file helper. I'm dropping is_dir from the header, so every caller has to move off it. This file needs <filesystem> and a direct call to std::filesystem::is_directory on host("D:\\base\\sub").

Host paths are std::string, which converts to a path implicitly, so no wrapper is needed. I'm keeping exists and make_dirs because they are still used. I should grep the project for any other is_dir callers, and probably remove its definition too. The test's meaning stays the same: the append creates the directory, and a second append of the same name returns -1.